The test fake for platform services only supplies processes, files, message boxes and the application. Form1 now also relies on shell opening, registry access and common-control setup, for its XPStyle1 control among others. Tests built on the shared fake bundle need to keep constructing Form1 with all seven services, without reaching the real system.

FakeServices holds fake processes, files, messages and application, and its services() method aggregates those four into platform::Services. Services is gaining three more reference members: ShellOpen, Registry and CommonControls. Form1 hands commonControls to XPStyle1. Because Services is an aggregate of references, the current four-element initializer will no longer compile. Every test that goes through this helper breaks until the helper supplies all seven references, in the same order as the struct declares them.

I'll add FakeShellOpen, FakeRegistry and FakeCommonControls as members next to the existing fakes and include their headers. services() then passes all seven. The fakes live as members so the references stay valid as long as the FakeServices object does. A test should check that a Form1 built from FakeServices loads. Tests may also want to assert on what the fakes record, but what those fakes record still needs a look.